Opening a data folder with many notes is slow, because every note's front matter goes through a general YAML parser at start-up. Most note files use the same plain shape of front matter. Reading that usual shape should be fast, and any other valid YAML should still read exactly as it does now. The aim is a quick start on large stores.

Right now the FrontMatter header pulls in yaml-cpp and keeps a YAML::Node as _map. text, isTrue and textList all query that node with C-string keys. Every note body already passes through the hand-written scanners that replaced QRegularExpression in the inline-markup code, so the front matter is now the main cost at start-up. I want a fast reader for the usual note shape and a full reader for everything else. parse tries the simple reader first, which returns std::optional and gives up on anything it doesn't understand. Then parse falls back to the full reader. So that both readers produce the same thing, FrontMatter holds resolved values in a QHash<QString, Value>. Each Value records its kind (null, scalar, sequence or other), its text, whether it is true, and its items.

The YAML type can then stay out of the header. The accessors take QString keys, so callers in Note::fromFileString have to switch to QStringLiteral. I add operator== on FrontMatter and Value so that a test can check parseSimple against parseFull over generated stores and hand-made edge cases: quoting, empty sequences, nulls, true values, and comment-only blocks.